The end-to-end tests hide real faults. The Return helper types the key up to three times, so a Return the program swallows still passes, as does one that acts twice. One suspect case: a window left alone after showing its focus mark, where the focus notice arrives late and takes the key from OK. The fixed-size window is checked only once, before JUCE resets bounds and size hints after a pause. Two checks for "nothing more reaches the device" are also too hasty. The tests should show that one Return acts and that the window keeps its size.

Today `pressReturnUntil` waits up to 20000 ms for the OK button's focus mark, the face colour at one pixel and something else just left of it. It then types Return, waits up to 2000 ms for the condition, and tries three times in all. Its comment says a key typed just after a new window appears can be lost, and that retyping makes up for it. That retry is the problem. If the program really drops a Return, the test passes anyway. If a Return acts once and the retyped one acts again, that passes too. I want the helper to mean "one Return acts".

So I'm splitting it. `waitForFocusMark` keeps the pixel check and returns its result. `pressReturn` waits for the mark, sleeps for an optional `pauseMs`, types Return once, and waits up to 10000 ms for the condition. The longer bound only covers a loaded machine, because a taken key acts within milliseconds. The pause lets a test hold a window idle after its focus mark. That is where I suspect a late focus-in from the window system takes the key from the OK button. Every caller switches over: `startTransfer`, the completion and DSP tests, the error-screen test, the removal case, and the screenshot tool's calls.

A new test pins down the late-focus case. It runs four launches with no device and no file, waits 1500 ms after the focus mark, and sends one Return. That Return must leave the language screen, which we detect when the icon is no longer grey. The comment says OK then ends on 0E01. I loop over launches because the race is about timing. Each launch closes its window and expects exit status 0.

The window test needs more too. It checks the fixed size once and the window functions value of 4. But JUCE sets the bounds and size hints again when it paints after a pause, and some window managers read only the size hints. So the test should ask for 600 x 300 and 200 x 100 and expect kWidth x kHeight each time. It does this once after the window shows. It does it again after a 3500 ms sleep and the second launch's raise, once the raised window paints its focus mark again. I don't plan a fixed sleep as the only check: the resize requests are what actually test the hints.

Two device-silence checks are also weak. In the no-device and broken-file test, `commands().empty()` right after the error screen can pass just because a command hasn't arrived yet. I'll wait 500 ms and expect that no command arrives. After a removal or close, the test counts commands, sleeps 100 ms and compares. But what the program wrote before it ended may still be on its way to the device's thread. So I'll poll for a 300 ms quiet stretch, within 10000 ms, before asserting that nothing more is sent and `finished()` is false.

These tests will show whether a single Return acts on the first launch and on a window left idle, whether the size stays fixed against resize requests before and after a repaint, and whether the device stays silent once the program ends. If the idle-window test fails, the focus handling in the program needs a fix. A retry in the helper must not cover it up.